Compile-time constants in the project are named inconsistently. Some are in PascalCase, such as CellDefinitionKeyCount, TrigTableSize and GameVersion, while others like LIGHT_SPRITE are already in upper snake case. All constants should follow the upper snake case convention, so that a reader can tell constants apart from variables and functions at a glance.

This header declares the count of cell definition keys as a constexpr named CellDefinitionKeyCount. It also declares the extern table CellDefinitionKeys sized by that count. The loader's ReadCellDefinition and the tools' key lookups (FindKey, UnknownKey) iterate over that table. Both names look like ordinary PascalCase identifiers. Elsewhere, constants such as LIGHT_SPRITE already use upper snake case, so the constants here blend in with mutable globals like CellTypeCount. I am renaming them to CELL_DEFINITION_KEY_COUNT and CELL_DEFINITION_KEYS. The table is immutable data, so it counts as a constant too. The value 20 and the table's contents stay exactly as they are.

This is a pure rename, so every use has to move with it. That covers the definition, the sizing and loop bounds in ReadCellDefinition, the range-for loops in the checker, and comments that mention the old names. The same sweep covers other constants such as TrigTableSize, GameVersion, BuildTime and FrameTableSize. Mutable globals like SinTable, BuildDate and CellTypeCount keep their names. No behaviour should change, so a clean build is the main test, along with the existing loader and checker tests passing unchanged.